When a bitmap surface or texture, or the font, fails to load, the message goes to standard output through two separate printf calls: our text, then SDL's error. These reports should go through one shared path for SDL failures, so they are consistent across the code and not lost among ordinary output.

Right now Sprite::load prints "Surface for bitmap '…' not loaded!" or "Texture for bitmap '…' not loaded!" with std::printf, then prints SDL_GetError() on a second line. The font code's reportFailure does the same thing. Every call site repeats the pair, so each one decides for itself where the text goes and how it is formatted. I want one helper, reportSdlFailure, that takes our context message and attaches SDL's error itself. Then each call site only builds its own sentence. I build that sentence with std::string concatenation because path and what are plain C strings. That also lets me replace <cstdio> with <string> in both files.

The control flow stays the same. A missing surface still returns early. A missing texture still falls through and reads surface->w and surface->h. The helper needs to read SDL_GetError() at the moment it is called, before any other SDL call can overwrite it. A test should force a load failure, for example with a nonexistent path, and check that the reported text holds both the context sentence and SDL's error string.